The gallery dialog's sorting in populateItems is written as four nearly identical std::sort calls, one per sort mode. Each repeats the same lambda shape and differs only in which key it compares and in which direction. This is tedious to read and easy to get out of sync when a mode is tweaked. I'd like the sorting folded into a single comparison that covers date and callsign, ascending and descending. The visible order must stay exactly as it is today for every mode, including the fallback to newest-first.

Right now populateItems reads the mode from ui->sortCombo's user data and switches on GallerySortMode. DateOldest sorts by startTime ascending. CallsignAscending and CallsignDescending compare callsigns case-insensitively with QString::compare, checking for less than zero or greater than zero. The default branch sorts by startTime descending, so any unrecognised value behaves like newest first. The four branches are really two independent choices, the key and the direction, spelled out as a matrix.

I plan to derive two booleans from the mode. byCallsign is true for either callsign mode. descending is true unless the mode is DateOldest or CallsignAscending. Writing descending as a negation is deliberate: it keeps the default falling to newest first without listing it, and I'll note that in a comment. A single lambda then swaps its arguments when descending and always compares with strict less than. This stays a valid strict weak ordering. For callsigns, comparing b against a with less than zero is the same as the old a against b with greater than zero. For dates, b.startTime < a.startTime matches a.startTime > b.startTime. One alternative is sorting ascending and then reversing, but that would change the relative order of equal elements in a different way. Swapping arguments avoids that.

std::sort isn't stable, so tie order was never guaranteed and it still isn't. A test should check each of the four modes plus an out-of-range mode value. It should use mixed-case callsigns to confirm the case-insensitive comparison, and distinct start times to confirm the direction.